The awkward-texts fixture generator writes an expected.json that lets the spreadsheet export be checked for the participant count and the chart series limit. It says nothing about the time-on-task chart's bars, so a chart that drops or adds bars goes unnoticed. The expected file should also give the group count and how many bars that chart should draw.

Today `awkward` builds `expected` from the table rows, then adds `participants`, taken from `summary.summary.participants.size()`, and `max_series`, taken from `xlsxexport::kMaxChartSeries`. Nothing describes the time-on-task chart. That chart shows only the first `kMaxChartSeries` participants as series and the first `kMaxChartCategories` scenarios as categories. Its bars come from groups that are timed, so a test that reads this file cannot tell whether the workbook's chart has the right number of bars.

I will walk `sum.groups` and count a bar when `g.figures.timed` is true, the group's participant is among the first `kMaxChartSeries` participants, and its scenario is among the first `kMaxChartCategories` scenarios. A small generic helper can check that membership using `std::any_of` over the prefix clamped with `std::min`, so a list shorter than the limit is not overrun. That needs `<algorithm>`. Counting every timed group, or every group, would be simpler, but it would give the wrong number whenever the awkward data has more participants or scenarios than the chart shows, or has untimed groups. I will write `bars` and `groups` ahead of `participants`. The test that reads expected.json probably has to be updated to compare the bars and groups against the exported chart.